When the USB serial adapter is pulled out, or the far end of the line goes away while the port is open, reception should not keep running. The user should see a problem explaining that the line was lost. Clicking "Find ports" should reopen the port once it is back.

Today the serial port wrapper's onError closes the port on the first ReadError or ResourceError and emits a Qt lineLost signal. PortHandling never hears about it. It only reacts to failed openings through openingFailed, which stops timModtag and shows the problem window. So after the adapter is pulled, the receive timer keeps ticking against a closed port and the user gets no explanation. Rather than wire PortHandling to the concrete QtSerialPort's Qt signal, I'll give the abstract port a callback, the same way frmOption exposes setPortLister. The fake port used in tests can then trigger it too. The real port passes along an error numbered 8020 that carries m_port.errorString(). I need to read errorString() before calling close().

PortHandling registers its handler in the constructor and clears it in the destructor, so the port never calls back into a dead object. The handler disables timModtag and calls m_problem.showProblem with the error. Recovery needs no new code: the existing cmbCom_Click path, reached through cmdComP, reopens the port, re-enables the timer and hides the problem window. The test opens a port and then loses the line. It checks that the timer is off and that the problem window shows the three lines for error 8020. After clicking cmdComP, it checks that the port is open, the timer is running and the problem window is hidden.